When a topic report's standards or patent expression gets its English form ORed in, grouped topics come out broken. For a topic such as 储能 AND (电池 OR mining), a bracket attached to a translated term is dropped, and an untranslated or Latin term keeps its bracket inside the quotes. Both halves of the OR should keep every group intact, with the brackets outside the quoted terms. Separately, a word sent for term look-up should have its first character capitalised as typed, before blanks are trimmed, so a word after a leading blank is asked exactly as typed.

Today EnglishPieces splits the text, trims and upper-cases each piece, and treats a piece that contains double-byte characters as one unit. It passes the whole piece to LookupTerm, which strips brackets and quotes. If an English term comes back, that term alone is quoted, so a leading "(" or trailing ")" is lost. If nothing comes back, Quoted wraps the raw piece with its brackets inside the quotes. Latin pieces such as "MINING)" also get their bracket quoted. The grouping of the English half therefore fails to match the original, or the quotes swallow the brackets.

I check the operators AND, NOT and OR first and emit them bare. For every other piece I split off the run of leading "(" and trailing ")". These are ASCII and never trail bytes of a double-byte character, so searching for them byte by byte is fine. I look up and quote only the core between them, then put the brackets back outside the quotes. A piece made only of brackets has no core and goes through unchanged. The lower bound uses std::min, because find_first_not_of returns npos on a piece made only of "(". When the look-up returns nothing, I fall back to the core, not the whole piece. The other approach would be to handle brackets inside Quoted or LookupTerm, but brackets belong to the expression and not to the term, so I keep that logic here.

In LookupTerm I move the capitalisation ahead of the trim. It applies to the first byte as typed and only when that byte is a lowercase ASCII letter and the word has no double-byte characters. A leading blank therefore keeps the word's case, and " energy storage " is asked as "energy storage". The field-quoting code also changes so that an unfielded plain term is not wrapped in its own group. The tests should pin down this look-up case and the exact grouped StandardExpr and PatentExpr output, including a mixed "储能 mining" topic.